The crossing tables that decide which graphic and rotation a street junction gets can only be searched from inside the two junction-ID lookups. Each lookup has its own copy of the same loop. Tests that want to check that every graphic a junction can reach exists in the game data, and that each crossing graphic shows the arms its row encodes, need the same lookup from outside. That lookup should be a public, static part of the junction class, and the in-game behaviour must not change.

Right now GetKreuzungsID and GetKreuzungsIDStrasseD each build a mask and then walk their own table, KurveID or KurveIDStrasseD. The first row whose mask matches sets *id and the direction, and the function returns 0. If no row matches, each one logs an error (QNO_SEV_ERROR in one, QNO_SEV_FATAL in the other), zeroes the id and the direction, and returns 1. The search is the same in both, but it is tied to the object and to a CIsoRichtung. The tests only have a table pointer, a row count and a mask, and want back an int id and an int rotation. I'll move the scan into a static member that takes the table, the row count and the mask. It returns true on the first match, and on a miss it writes 0 to both outputs and returns false. That way it lives next to the tables and the header declares it. Both callers then call it, set the direction from the rotation it returns, and keep their own log message and their own return codes.

I have to keep first-match semantics, because a test depends on the fact that every mask of one graphic finds the rows of another first. I also have to keep setting the direction to 0 on a miss, which happens now through the zeroed rotation. The tests that use this need to move to the class-qualified names and the KurveIDType fields, including richtung in place of rotation. A test should pin down that every table row's mask resolves to the first matching row, and that an unknown mask gives false with id and rotation both 0.